When the suite runs as root, the test that has another user knock on the reader's socket can fail for the wrong reason. The temporary folder may be closed to that user. The test should make sure only the socket's mode turns them away, or skip cleanly.

Today TellsAnotherUserThatTheSocketRefusedThem builds a default test::TempDir and starts a ReaderProcess in it. The other user, nobody, then has to walk a path down to that socket. If the system's temporary folder, or any folder above it, is closed to nobody, the connection fails on path lookup rather than on the socket's mode. The test then passes or fails for the wrong reason. The other tests that switch to nobody share this problem, and they are being moved onto shared helpers in tests/support/OtherUser.h, so I want this test to use the same ones.

I take test::placeForNobody(), skip with test::noPlaceForNobody when it yields nothing, and build the TempDir under the place it returns. The reader and the rest of the test stay as they are. The test should still show that the refusal comes from the socket's mode and not from the folder. A non-root run keeps skipping, as before.